Window scripts cannot create animated bitmap windows. The framework has an animated bitmap control, but the Lua UI has no way to instantiate it by type name. Scripts should be able to request an "AnimatedBitmap" window the same way they request sliders or splash screens.

At startup, GameStartUp gets the window manager and registers a factory for each window type scripts may create by name: SplashScreen, GameWindow, Slider and others. Only after that does it run scripts/mainloop.lua. The framework's AnimatedBitmap class is never registered, so a script asking for that type probably gets nothing back. The fix is to include Framework/src/animatedbitmap.h and register "AnimatedBitmap" with &AnimatedBitmap::Create. It follows the same `if (manager)` guard as its neighbours and goes before the script runs, so the type exists when mainloop.lua executes.

I am assuming AnimatedBitmap exposes a static Create that matches what RegisterWindowType expects, the way Slider::Create does. That still needs a check, and it may need adding. Wrapping the class in a custom game window would only duplicate the framework control. A test should create a window of type "AnimatedBitmap" from script and confirm a valid AnimatedBitmap comes back.